Today an MDS instance's connections each hold up to their own 64 MiB: requests in flight, unsent replies and begun frames. Nothing caps what all of them hold together, so many peers at once can make one instance hold far more memory than it should. Each instance needs a configurable cap on what its connections hold together. Owners and tests also need a way to see that shared total.

Right now lc_mds_create builds the instance from lc_mds_config, and start_listening hands the server from lc_instance_listen straight to m->server. Nothing bounds the connections as a group. The only limit is each connection's own 64 MiB. The rpc layer already has a shared budget: kiv_rpc_budget_create, kiv_rpc_server_set_budget and kiv_rpc_budget_put. It can be shared across servers. So I'll give each MDS one budget in a config field, held_budget, defaulting to 64 MiB (LC_MDS_HELD_BUDGET). I'll create it in lc_mds_create and fail fatally if allocation fails, the way other allocations do. I'll put it in lc_mds_destroy after the fault gate is gone.

The budget must belong to the instance, not to a server. lc_mds_move and crash restarts close the listener and listen again, so start_listening has to attach the same budget to every new server. Otherwise a restart would start again from zero or leave held bytes on a dead object. The header only forward-declares the budget type, and I'll expose lc_mds_budget so owners and tests can read held bytes and stats. Its comment should say the pointer lives as long as the instance. Tests should pin down that the shared total stays under the cap while a reading peer is still served. They should also check that held bytes fall back to zero once connections close or lingering sockets time out, including across a restart.